When a smaller candidate count moves the custom-phrase display position, the special page writes that position to the settings file on its own, outside the Apply/OK commit. The moved position should instead be saved in the same single file write as the rest of the commit, so failures are reported and retried together.

Today `storeDisplayPos` sends the moved position to the engine and then calls `SettingsFile::write` directly for this page's group. Only when that write fails does it put the value into `m_changedSettings`, keyed by the combo box's object name, so the container can retry it. The container now writes every page's result in one replace, through a `SettingsGroups` map. A separate write from a page would be a second replace with its own failure path. I therefore keep the immediate engine send and the `m_savedDisplayPos` update, which stops a later choice of the old position from being dropped. Instead of writing the file, I record the value in `m_movedDisplayPos`. I override `apply()` to add it under `displayPosKey` to the base result, using `std::exchange` so it is handed over only once.

I still need to check one thing in `MainWidget`. The container broadcasts `settingChanged` before it writes. I have to confirm that this page's `apply()` is pulled after the broadcast that moves the position, or the value would wait for the next commit. Tests should pin several cases. A shrinking count sends the last position at once. The next `apply()` returns that position under the file key, and a second `apply()` does not. The file is replaced once for all groups. After a failed write, the container keeps the position for the next try.